The resampling entry points, resampled_union and masks_to_matte, choose eight-lane AVX2 kernels whenever the processor has them. Callers have no way to make them use the four-lane path. That leaves two gaps: tests on an AVX2 machine cannot check that both lane widths give the same bits, and nobody can pin the narrower path when comparing output across machines. I want a caller to be able to ask for four lanes while still choosing between the calling thread and a worker pool they own. The output must stay bit-identical whatever the lane width or split.

Today each resampling function has two overloads: one runs on the calling thread and the other takes a WorkerPool&. Lane width is not a parameter anywhere. The kernels blend_columns and blend_rows_max call has_avx2(), which caches __builtin_cpu_supports("avx2") in a static, and branch to the x8 or x4 variant. The choice is therefore fixed per process. On an AVX2 machine the x4 kernels never run through the public API, so their equivalence with x8 cannot be checked there.

Adding a third pair of overloads for lane width would double the surface again. I'll fold both choices into one small options struct, ResampleRun, holding a nullable WorkerPool* and a LaneWidth that is either Widest or Four. Each function takes it as a defaulted const reference, so a call that passes nothing still runs on the calling thread with the widest lanes, the same as today's one-thread call. Pool callers now set the pointer instead of passing a reference, so every call site that passed a pool needs updating. Internally, unite takes the ResampleRun instead of a bare pool pointer. The resolved choice is stored once in Resampling as a bool wide, computed by wide_lanes(lanes), which is true only for Widest on a processor with AVX2. The blend kernels receive that bool instead of calling has_avx2() on each call. Four therefore always means x4, and Widest quietly falls back to x4 without AVX2.

A test should run resampled_union and masks_to_matte with Widest and Four, with and without a pool. All four results should be byte-identical. The inputs should include NaN logits, where the union stays -infinity, and odd widths so the vector tails are exercised. On a machine without AVX2 both widths take the same path, so the test passes trivially there. That is acceptable but worth noting.